The main window starts without its program text file: captions, tooltips and the copy button use wording written into the code, and nothing warns the user when the text file is missing. No settings are remembered between runs. The title bar lacks the version number. The controls that depend on the input are kept up to date by a stopgap rule that reacts to every keystroke. The wanted outcome: texts come from the text file; if that file cannot be loaded, the user sees a stop message and the program ends cleanly; the window's settings are restored on start and saved on quit or close; the title shows the version; and the dependent controls are kept current by regular upkeep.

Today `Form_Load` returns nothing. It sets `strProgramTextFile` to "orvc.dat" but never loads that file. It paints the window purple by building a palette by hand, then resets every child that is not a label, group box or radio button to the platform palette. It builds a fresh Arial font at 9 points. `ConnectHandlers` wires every year box, arithmetic box, combo box and input radio button to `RefreshControlStates`. That function enables Calculate and the plus and minus options from the input's completeness, the arithmetic boxes when plus or minus is chosen, and it enables the copy button when the output is visible. `ClearOutput` and `ShowResults` elsewhere also call it. `cmdQuit_Click` just calls `QCoreApplication::quit`, so nothing is saved. Because no text file is loaded, `SetUpCopyButton` hardcodes "Copy result to clipboard".

`Form_Load` becomes `bool`. It derives the file name from a single program abbreviation, "ORVC" lowercased plus ".dat", so the file name and the settings key come from the same tag. It loads the texts first. On failure it shows a stop-style message and returns false before anything else happens, which means no window and no settings are written. `main` then has to return `EXIT_FAILURE` instead of entering the event loop. After a successful load I call `InitProgramIdentity` with the version macros and, once shown, `ShowProgramCaption`. The test expects the title "Orvantis 1.06".

Once the texts are loaded, `SetUpCopyButton` uses `ProgramText(18)`. `InitMainWindow` appends text 15 to the online manual tooltip and fills the Quillon label (underlined, HTML-escaped) and the URL label from texts 310 and 311. For colours and fonts I use the shared helpers `SetControlsBackColor`, `SetControlsForeColor` and `SetControlsFontName` rather than the hand-built palette loop. The font now starts from the window's own font at size 9. I still need to confirm that these helpers leave buttons, boxes and lists in platform colours as the old loop did.

The keystroke-driven refresh goes away entirely: the connections, the function itself, and its calls in the output code. In its place is `Timer1`, created in the constructor with a 500 ms interval and connected to `Timer1_Timer`, which lives in its own source file. I start the timer only at the very end of `Form_Load`, after `blnStartupCompleted` is true, so upkeep never runs on a half-built window. I chose a polling timer over more signal wiring because the stopgap comment already anticipated a periodic upkeep. One owner for control state is also simpler than chasing every signal that might affect it.

Settings are read by `LoadSettings` before `ArrangeSideButtons` and `show`, so restored state is in place before the window appears and before today's date is filled in. Saving belongs in quit. `closeEvent` goes through a new `Form_Unload`, which calls `cmdQuit_Click`, so both paths save the same way. Quit then ends the program regardless of what the writes report. However, it exits only when the current thread's event loop is actually running. Tests create and close windows without a loop, and there is nothing to end there.

Tests should point `XDG_CONFIG_HOME` at a temporary folder so each test has its own settings. They should stop the timer and fire `Timer1_Timer` by hand after changing the input. A first-start test should pin the versioned title, the copy button text from the text file, and today's date. Start-up tests should seed values under the ORVC key before starting the window and check they are restored. Other tests should check that quitting writes the expected values, and that a missing text file makes `Form_Load` return false after showing its message.